Opening a file from the Open command currently throws away the open document before the new file has been read. If an XML or INI satellite list, workbook or image then fails to read, the user is left with an empty document or a reloaded bare template, and their unsaved work, file path, title and undo history are gone. Open also never offers to save unsaved changes first. A failed open should leave the current document exactly as it was, still modified and undoable. Unsaved work should be offered for saving before opening, and cancelling that question should cancel the open.

Today `commandOpen` clears `tree_` as soon as a path with a known extension is chosen. It also calls `host_.listCleared()`, sets the status to Ready, shows the bare template title and resets `currentNode_`. Only after that does it hand `tree_` to `ImportXmlSatelliteList`, `ImportIniSatelliteList`, `ImportWorkbook` or `OpenImage`. Whatever goes wrong after that point has already destroyed the user's document. A range failure in a list is treated as abandoned, and `applyImport` reloads the template, so the tests currently pin "nothing left, title Tavrenol(datadefinition_m520), path empty". A stopped INI import keeps the records read so far. A failed image leaves an empty, unmodified document. None of that is what a user expects from a failed open.

The fix is to read into a `RecordTree incoming` built from `definition_`, never into `tree_`. The open document is swapped out only when the read counts. For images that means replacing the document after `OpenImage` returns ok. For the importers, `applyImport` takes the incoming tree and decides from the result. A completed import moves the records across instead of copying them. A stop that carries a message, or an abandoned import, is a failed read and leaves the shown document alone. A stop with no message still keeps what was read, without a message, as before. I prefer this to snapshotting and restoring `tree_` on failure. A restore would also have to put back the path, title, modified flag and undo stack, and it is easy to miss one. Reading aside keeps all of them untouched by construction.

The clearing, status and title steps before the read can go. The finish step sets them on success, so the status history of a good open loses its leading "Ready". The open tests in the other file need that update. The test that opens nonexistent lists and workbooks should now find its "Left over" record still there. The image-failure test becomes "keeps the document": the old record stays, the document stays modified, the title stays "old.bin - Tavrenol(case)", and the status is unchanged.

Since a successful open now discards unsaved work without it ever being cleared up front, `commandOpen` should ask first, the same way closing does, through `closeRequested` with `commandSave`. A cancelled question or a failed save cancels the open before the file dialog appears. One edge case: a document opened from an INI list probably has no image to write back to, so Yes goes through Save As. If that dialog is cancelled, the open must stop too. A test can see that by the queued list path still sitting unconsumed in `fileAnswers`.

In this test file the `Open` helper should drive the real command rather than call `applyImport` directly. It queues the path and, when the session is modified, a No answer. An `OpenOldDocument` helper opens a one-satellite INI named "Old" and makes an unsaved change. That gives every case a real path, title and undo history to check against. The completed-import test then starts from that document instead of inserting by hand.

The failure test runs four cases: a flags value out of range in XML, an INI with no transponders, an INI with no satellite section, and an XML that is not a satellite list. Each case should show exactly one save question and the expected message. The single "Old" satellite, the title, the database path, the modified flag and the undo menu text should all be unchanged. Undoing should then make the document unmodified, which proves the history survived. A second test covers the question itself: Cancel and a cancelled Yes both keep "Old" and leave the session modified, while No opens "New" and leaves it clean.